The mpv-backed player has several gaps. Playlist entries written as percent-encoded file URLs, such as names with spaces or Japanese characters, do not reliably play. Preview and snapshot players keep as much cache as the main player, although they only show a file briefly. A secure address whose certificate cannot be verified fails without saying why. Loading files one after another, including damaged ones, can stall the interface while mpv works.

Wanted:
- Encoded file URLs in playlists play.
- Brief players cache little.
- Certificates are checked against the system's authorities, and a certificate failure is reported as such.
- The GUI thread never waits on mpv.

The player test suite covers loading, playlists, profiles and clearing, but none of the wanted behaviour. There is no playlist row with encoded file URLs. The cache and TLS options per profile are never checked. Nothing measures whether the GUI thread blocks on the core, and nothing tells a certificate failure apart from any other load failure. The resolver work on file URLs probably lands elsewhere, alongside the reason carried by loadFailed. This suite has to pin down those features end to end through the real player.

For playlists, I add a "file URLs" row to playlistFile_data. It copies clip.mp4 to a name containing a space and Japanese characters. The list has two entries:
- the encoded URL of a missing file, which must be skipped;
- the encoded URL of the copy, which must be the one that plays.

Building the entries with QUrl::fromLocalFile(...).toEncoded() gives exactly the percent-encoding other programs write. It also avoids hand-encoding bytes in the test.

For profiles, I extend the existing test rather than adding a new one. Any player that is not Main should report:
- cache "no";
- demuxer-max-back-bytes "0";
- demuxer-max-bytes of 8388608.

The Main player keeps cache "auto" and a nonzero back buffer, since it is the one that plays slow network sources. Every profile should have tls-verify "yes" and tls-ca-file set to /etc/ssl/certs/ca-certificates.crt. That path is Debian-style. If other systems matter, that assumption probably needs a look in the player itself, not just the test.

The stall check needs a number, not a timing. I count waits through a counter on MpvHandle, guiThreadWaits. The test takes its baseline after the first load, because a player that creates its core on that load is allowed one set-up wait. It then runs five loads: a good clip, notmedia.mp4, red.mp4, a two-entry playlist, and the clip again. Right after starting each load it calls play, and once the load is answered it calls seek, setVolume, play, stop and play again. I run this for both Main and Snapshot, and the counter delta must be zero. The counts must come out as five loaded and one failed. The playlist counts as loaded because its first entry, notmedia.mp4, is skipped in favour of short.mp4. Only the bare notmedia.mp4 load fails, and it is skipped before the seek and volume steps because the player becomes Unavailable.

The certificate test must not depend on the network. I generate a self-signed certificate with openssl for 127.0.0.1, including an IP subjectAltName. That way the only defect is the missing authority, not a name mismatch. I serve the folder with openssl s_server -WWW on a port found by briefly listening with QTcpServer. Before loading, I wait until a socket can connect. For each of Main, Preview and Snapshot, with a 10-second load timeout, the load must:
- fail exactly once;
- carry the URL;
- report LoadError::Certificate;
- leave the player empty.

A following load of notmedia.mp4 on the same player must report plain LoadError::Failed. That proves the reason does not stick from the previous failure. At the end I terminate the server and fall back to kill if it does not exit.